Two timer bugs around the day change. First, a timer entry written exactly at the change moment with a nonzero PreMinute never fires after the midnight (or change-hour) reload. Its due time falls PreMinute before the change, which is earlier than the point from which the reload counts entries as still due. Second, the weekday that picks the weekday timer file is worked out in several places, and the step back to yesterday before the change hour can happen twice. Every reload should load the file of the day that is running now, and entries due at the change moment should always fire.

Right now tblTimerYoubiSet takes a weekday from its caller. FormCreateProc, ubtnArrayFileCheck and the timer window's reload lambda all pass TimerWeekday(now, dayChangeHour), and TimerWeekday is already documented as returning yesterday's weekday before the change hour. Inside, tblTimerYoubiSet then steps back again whenever HourOf(context.now) is below dayChangeHour. So during the hours between midnight and the change hour, a reload from any of those callers probably loads the file for two days back. At the day change, Timer1Timer takes the weekday from traceDateAhead(now), which is the weekday of the zuTDate2K date 0.01 day ahead. By then the hour is already at or past the change hour, so there is no extra step back, but it is a third way of arriving at the same answer.

The second problem is pendingFrom. At the day change it is set to DateOf(now) plus dayChangeHour hours, exactly the change moment. An entry written at the change moment with PreMinute 1 is due one minute before that, so it is older than pendingFrom and the reload skips it. With PreMinute 0 it lines up exactly, and the current test covers only that case and an entry at 00:01 with PreMinute 1, which lines up too.

I'll remove the weekday parameter altogether and let tblTimerYoubiSet compute TimerWeekday(context.now, context.dayChangeHour) from the same clock reading it uses for everything else. That leaves TimerWeekday as the single place that steps back, and no caller can get it out of step. I could keep the parameter and only drop the inner step back, but then every call site would still have to repeat the same expression, and the day-change path would still use the traceDateAhead weekday. traceDateAhead stays for its trace output, but its weekday field and the return value that carried it go away. The P10 trace line now needs a weekday it can print, so I'll log DayOfWeek(context.now). That means it shows the calendar weekday, not the stepped-back one, and it has to move below the point where context.now is set.

For the due window I'll add a DayChangeDueFrom helper next to TimerWeekday. It returns the change moment of now's date less preMinute minutes, computed in milliseconds as (hour × 60 − preMinute) × 60,000 from DateOf(now). When the change hour is 0 and PreMinute is nonzero, the result lands on the previous evening. IncMilliSecond probably handles a negative offset, but that needs checking. Widening the window by PreMinute could in principle pick up an entry from the old day's last minutes. Entries that already fired should have been handled by the earlier tick, though how duplicates are avoided is worth a look.

The header comment on tblTimerYoubiSet needs rewriting to explain the new contract, and the reload lambda in the tool registration simplifies to tblTimerYoubiSet(std::nullopt, false). Timer1Timer then calls tblTimerYoubiSet(DayChangeDueFrom(now, dayChangeHour, preMinute)).

The test should pin down both the new case and the boundary. It should cover an entry at 00:00 with PreMinute 0 and with PreMinute 1, an entry at 00:01 with PreMinute 1, and a case with DayEndHour 28 so the change hour is 4 and an entry at 04:00 fires. Each case should tick half a minute and then one second before the change, one second after it for the reload, then two seconds after, and assert that the message dialog exists and shows the entry. A case that reloads before the change hour would also be worth adding, to pin down that the previous day's file is the one loaded.